The game is meant to become playable in English, but the texts the data schema produces are fixed Russian strings. The stat captions under a kind's description ("Скорость: " and the like) and the pony bonus sentences on the start menu cannot be translated. They are also built by gluing a caption to a number, or a name to a sentence, so a translator cannot change the word order. These texts should go through Qt's translation system with placeholders. A kind's name and description should be read in the current language, and the bonus code should stay as written.

Right now the schema keeps its captions as plain UTF-8 char arrays. kShownAsHealth, kShownAsSpeed and kShownAsAttack, plus the two magic-cost captions for ponies and actions, all end in ": ". KindTable appends the number and a newline to each one. The bonus sentences are bare predicates. bonusSentencesFor assembles each line as the carrier pony's name, then " - ", then QString::fromUtf8 of the sentence. None of these strings reaches a translator, and the order "caption then number" or "name then sentence" is fixed in code.

The tables are static and are built the first time they are asked for. That can happen before a translator is installed, or the language can change later. So I don't want to translate at initialisation. Instead I mark each literal with QT_TRANSLATE_NOOP in the context "DataSchema", so lupdate collects it, and keep it as const char. I translate at the point of use with a small translated() helper around QCoreApplication::translate. The building plans and the game tick get the same treatment in their own contexts.

Each string gets a %1 placeholder. For the stats this is "Скорость: %1". For the bonuses the name and the separator move inside the sentence: "%1 - ускоренно ...". A translator can then reorder freely, and in Russian with no translator the output text stays as before. The alternative the code suggests is to translate only the prefix and keep concatenating. That would leave " - " and the name-first order hardwired, so I drop it. In bonusSentencesFor, translated(bonus.sentence).arg(name) takes a single argument, so a pony name containing "%2" or "%1" is inserted literally and not expanded again.

Catalogue<Info>::Text gains a fourth flag that tells KindTable whether a field is language-dependent. Name and description get true, and KindTable reads those through textOf, falling back to the Russian value when the English one is missing or empty. The pony bonus is a code that rules match against, so it gets false and is read as written. I'm keeping the meaning of the existing third flag as it is. Every brace initialiser of Text, including the one in namedAndDescribed, has to list both flags.

Other places need to follow. KindTable's caption builder currently does fromUtf8(shownAs) plus the number, and it has to become a translation of shownAs with arg(number) in the same "DataSchema" context. I'll probably declare translated() in the header for that. The value number on actions keeps a null shownAs and stays hidden. The data linter uses the raw sentence in its missing-carrier warning. Since that sentence now starts with "%1 - ", the linter should fill the slot with "..." so the warning doesn't show a bare placeholder. The linter's catalogue check also needs a way to ask for English texts only in a strict run, because a Russian-only mod still has to pass.

A test should confirm that, with no translator loaded, bonusSentencesFor gives "Name - sentence" with the Russian text unchanged. It should check that a name containing "%2" survives as written, and that a caption renders as "Скорость: 5" followed by the newline. It should also check that the linter warning shows "..." where the name would go. A second case should load a translator or an English catalogue entry. It should check that a name and description come back in English, that an empty English value falls back to Russian, and that the bonus code is read unchanged whatever the language.